Two reader bugs need fixing. When resolving a reference destroys objects and their fix-ups are dropped mid-loop, later fix-ups get skipped. And a property entry with an empty name, such as "" or "Font.", yields an error about the following entry instead of itself.

DoFixupReferences walks FFixups by index and copies each entry, but never takes it out. Its comment claims otherwise. Resolving a name can destroy objects, and RemoveFixups then erases their fix-ups from the same vector. Every later entry shifts left while i still advances, so one fix-up is silently skipped for each entry erased at or before i. Snapshotting the list would instead touch fix-ups of destroyed objects. So I pop the front entry, moved, before resolving it. The loop runs until the list is empty: whatever RemoveFixups leaves is still handled, and nothing removed is ever touched. A test should destroy an object during resolution and check that the next fix-up is still resolved.

In ReadProperty, a path whose last segment is empty reaches the unknown-property branch with FPropName empty. It then goes through OfferDefineProperties, but no handler can claim an empty name, and the value probably stays unread, so the failure lands on the next entry. I skip the value and call PropertyNotFound(path) directly. A test should check that the error names this path and that reading stays in step.